When the program runs in Greek, the toolkit's own windows still appear in English or in the desktop's language. This covers the file and folder choosers and the printer setup. They should follow the language chosen in the program, so the interface reads as one language throughout.

Today setLanguage on MainController sets the application's language and ProgramTitle, then stores the key. Nothing reaches the toolkit's built-in texts. The chooseSaveFile and chooseFolder services also use the static QFileDialog helpers. Those probably open the desktop's native dialog, which speaks the desktop's language no matter what the program says. I'll give the controller a ToolkitTranslator member, m_toolkitTexts, and have setLanguage call follow(language) on it. That way every language switch, including the one at startup, reaches the toolkit too. The Greek strings live in a ToolkitTexts table next to the other texts, keyed by the toolkit's context and its English source.

Installing a translator isn't enough, though. The choosers also have to stop being native, so they need DontUseNativeDialog. File-type descriptions come from the system in the desktop's language, so an icon provider should build "%1 File" from the suffix once the toolkit is translated. In English it should keep the system's description. The text test should check that each toolkit text has Greek letters and keeps its % placeholders and & accelerators. It should also flag Latin quotes or "OK" in Greek.